The icon-set and Xcode @2x/@1x export code carries its own private routine for writing a bare PNG: no metadata, no resolution. Other parts of the app need that same plain PNG write. Keeping a copy here means the behaviour, including the failure log line, can drift between callers. The wanted outcome is a single shared plain-PNG writer that this file and others use. Written files and failure results stay the same, so icon sets and Xcode image pairs come out byte-for-byte as before.

Today this file has a local helper, writePNG. For a null rep it creates no destination, logs the failure and returns false. Otherwise it creates an ImageDestination of PNG type with one image and adds the rep's image with an empty Dictionary of properties. It returns true only if finalize succeeds, and on any failure it logs "icon set: cannot write" with the path. There are three callers. One is writeIconSet's parallelFor, where each entry of written records success. The other two are the master and half-size writes in saveXcode2XSetFromImageRep. The half-size rep can be null for a source one pixel wide or high, and that case must still fail cleanly, not crash.

Plain PNG output is not specific to icon sets, so I'm moving it into the writers module as writers::writePlainPNG, declared next to writeWithoutMetadata. It will be documented as writing atomically with an empty property dictionary. The writers file needs the log header added. The body stays the same: null check, destination, addImage with an empty Dictionary, finalize. Only the log prefix becomes "png: cannot write" because the message is no longer icon-specific. I'm not folding this into writeWithoutMetadata, since that function takes a list of reps, a type and extra properties. A one-rep convenience keeps the call sites short and makes the "no properties at all" contract explicit.

At the call sites I'll swap writePNG for writers::writePlainPNG and delete the local definition. I still need to check that writers::kTypePNG stays reachable, and whether this file still uses anything else from imageio or Dictionary after the helper goes. Tests should pin down three things. A null rep returns false without touching the filesystem. A valid rep yields a readable PNG with no resolution metadata. A one-pixel source in saveXcode2XSetFromImageRep still returns false without appending the folder to urlsArray.